The PRF back end and its neighbouring sources do not match the style the project's formatter produces. Trailing comments sit two spaces after the code, and the positional initializer of the exported drbg_prf_ops table is packed by hand. Running the formatter therefore rewrites these files, and the whitespace churn hides real changes in reviews. I want these files to come out unchanged when the formatter runs, with behaviour left exactly as it is, so later diffs show only meaningful edits.

In this file, every trailing comment except the one closing the namespace sits two spaces after its code. That includes the DigestEntry field comments, kDefaultDigest, the g_md array, and the comments in prf_new and prf_free. The drbg_prf_ops aggregate is written as two loosely packed rows of the nine function pointers. The formatter puts a single space before trailing comments and aligns the columns of a multi-row brace initializer. So today each run of the formatter produces a diff here even though nothing meaningful has changed.

I am letting the formatter's output stand as written rather than hand-picking which of its changes to keep. The point is that a formatter run leaves the file unchanged, and any manual deviation would reappear as churn on the next run. The one place I check closely is the drbg_prf_ops initializer. It is positional, so the order prf_new, prf_init, prf_update, prf_final, prf_free, prf_select, prf_output_length, prf_list, prf_strength must stay exactly as it is. Only the padding between the entries may change. Comment text stays word for word.

The same formatting pass covers the other sources. In the DRBG core, the FIPS helpers, the struct header and the tests, the style expands one-line function bodies onto separate lines, joins calls that now fit within the wider column limit, and re-pads the hmac_drbg field comments. None of these edits should alter any token other than whitespace, except in the tests, which also gain the <set> and <thread> includes and a new concurrent-callers test. Beyond that new test that concurrent callers get distinct bytes, there is nothing new to test for behaviour: the existing DRBG and RAND-method tests should pass as they do now. What keeps this stable going forward is a check that the formatter, run in dry-run mode over these files, reports no changes.